Standing text is tried with several ways of widening its paper, but the tries only ask whether any paper is left too thin. When every way fails, the first one stays, even when another would have been far less wrong. Long lines also cost too much to try. The tries should judge each way by the full design check, errors and warnings alike, and keep the least bad way when none stands. The number of tries should be limited by how many letters the text has.

Today `noPaperTooThin` runs only the thin-paper test on faces placed alone on a card and moved by `centring`. The generator stops at the first way that passes, and otherwise falls back to the first way tried. That fallback ignores how many faults each way leaves, and it ignores every other fault the live design check would report. I am replacing the boolean with a `trial` that returns a small value type holding error and warning counts. Its `stands()` is true only when both are zero, and a defaulted `operator<=>` orders outcomes by errors first, then warnings. The caller can then keep an `optional` best and replace it whenever a trial compares less.

This needs `<compare>` and `<cstddef>` in the header. The caller has to include the live check instead of ThinPaper. `wideningsToTry` gains a letter count, since the added rounded ways are costly. Trials are capped at the larger of three and 24 divided by the letter count, though once the cap is reached at the first boldness, letters made bolder try on past it at the second, and they stop once one stands. Tests should check that the outcome with fewer errors wins over one with fewer warnings, and that a clean way ends the search.